The systemd service-run test on Linux shares the one built test child program with every other test. When tests run side by side, one test's clean-up can find and end another test's child, and the runs interfere. The test also leaves its fake systemd notify socket file behind after it finishes. Beyond that, nothing checks that the running service refuses control codes outside the command range instead of acting on them. Each test should run its own copy of the child and leave no socket file behind, and the refusal of out-of-range codes should be covered.

Right now the systemd run test writes a boot configuration whose executable path is the shared hostsys_test_child found by programs::find. Other tests locate and kill children by executable, and they do the same. So parallel tests can see each other's children. The remedy that fits is to give each test a private copy of the child inside its own temporary folder. Then a lookup by full path matches only that test's processes. I use programs::copyTestChild (root) for the executablePath and add the same helper to the shared program utilities for the other tests. I could instead filter by process id or by arguments, but the full path is what the process search already takes, so a per-folder copy is the simplest unique key.

DatagramListener binds an AF_UNIX datagram socket at a file path to stand in for systemd's notify socket. Its destructor only closes the descriptor, and closing does not remove the socket node from the filesystem. The file stays in the folder. I keep the full path as a juce::String member set in the constructor's initialiser list, and the destructor closes the descriptor and then unlinks that path. The member sits before descriptor, so the declaration order matches the initialisation.

I also want to pin down how the service treats control codes. Commands are carried only by codes 128 to 255. While the service is still running, after the killApplication step, I open a plain datagram socket and send the single byte 100 to run/control under the test root. The byte goes through the address copied into sun_path with strncpy, leaving room for the terminator. Then I wait for the output to contain "Warning: Refused control code 100: commands are codes 128 to 255" with a newline. This checks both that the code is refused and the wording of the warning.

The sender is closed right after sendto. I don't check its result, because the waitForText assertion reports a failure anyway. The check has to come before requestStop, so the control socket is still there when the byte is sent.